When a user has planted a symbolic link or their own world-writable file at a coredump output path, the refusal message does not clearly say why. On some kernels the link is reported as a permission error. The attack tests only check that the path appears somewhere in the output. Root needs a message that names the cause and says what to do, and the tests should hold the exact wording.

Today the attack cases for "dump-link" and "dump-user-file" expect only the bare "/tmp/dump.cd" in the output. That passes whatever the tool prints, so long as it mentions the path. The opening code in private_dir_open_file relies on openat with O_NOFOLLOW and maps ELOOP to "it is a symbolic link". The comment I am adding there notes that some kernels word that refusal as a permission error instead, so a planted link can come out as a strerror message. A file the user prepared is caught by file_fits only after openat has already opened it.

I am adding an fstatat with AT_SYMLINK_NOFOLLOW on the name before the open. A link is then named as such, and an existing file is checked by file_fits before it is opened. To allow that, file_fits takes a stat structure instead of an fd. The open keeps O_NOFOLLOW and the fstat check, so a swap made between the check and the open is still refused. Both refusals now say "remove it or choose another file". The test strings should pin the distinct texts: "/tmp/dump.cd, err - it is a symbolic link" for the link, and "File /tmp/dump.cd is not a regular file of root with one link" for the user's file. The private-folder cases must still pass with no message.